The crash report names each stack frame's module by its file name in UTF-8, but that logic is buried inside the report writer, where nothing else can use it or check it on its own. Other code in the project should be able to ask for a module's file name, without its folder, in the same UTF-8 form and without allocating, so it is safe on the crash path. The Windows crash-log test also has trouble launching a probe with a non-ASCII name through cmd.exe. It should start the probe directly and keep the probe's error output out of the test log.

Right now `writeFrame` calls a private helper, `writeModuleName`, inside the anonymous namespace. The helper fills the static `modulePath` buffer with `GetModuleFileNameW`, finds the last backslash or slash, converts the rest to UTF-8 into the static `moduleName` buffer, and writes it straight to the outputs. Because it writes instead of returning, nothing else can get the name, and a test cannot look at it except by crashing a probe and reading the log.

I will turn it into a function outside the anonymous namespace that returns a `std::string_view` over `moduleName`. It takes `void*` so that its declaration does not need `<windows.h>`. `writeFrame` will then write that view itself. I keep the static buffers and avoid `std::string` because this code runs during a crash, where allocating is not wise. The cost is that the returned view is only valid until the next call and is not thread-safe. The header probably needs a note saying so. The declaration also has to go into the header, which still needs a look.

The edge cases must behave the same. If `GetModuleFileNameW` returns 0, or the path ends in a separator, `n == base`, and the old code returned without writing anything. The new code skips the conversion and returns an empty view, so the frame prints as an empty name followed by "+offset", just as before. If `WideCharToMultiByte` fails and returns 0, `std::max(bytes, 0)` keeps the size at zero, which needs `<algorithm>`. A path long enough to fill `modulePath` is still truncated exactly as it is today.

On the test side, cmd.exe does not start the probe under its UTF-8 name, so `runProbe` on Windows should call `CreateProcessW` with the probe path and `STARTF_USESTDHANDLES` but no handles. That keeps the report off the test output without `2>NUL`. The test should still check that each frame's module name appears in UTF-8 for a name like "Übersicht-Дмитрий". The deep-folder part can probably be dropped from that end-to-end test and, if wanted, checked by calling the new function directly.